The project has two separate SHA-1 helpers that share one class name but disagree on what `Sha1::of` returns: raw digest bytes in one, a hex string in the other. Callers must guess which one they have. I want one SHA-1 helper used everywhere, with block hashes recorded and checked exactly as before.

Today the download manager relies on the raw-bytes behaviour. When it resumes, it re-reads each block and compares `Sha1::of(buffer, len).toHex()` with the stored string. After writing a block, it hex-encodes `Sha1::of(bytes.value)` before passing it to `markBlockDone`. The transfer code defines its own copy of `Sha1` on top of OpenSSL, while the shared class already has `add`, `hex`, `of` and `isValidHex`. I will keep the shared class as the only one and delete the duplicate from the transfer file. In the shared class, `of` keeps returning hex because callers such as the test helper `sha1Hex` want that form. I will add `raw(data, size)` for the one-shot byte digest that `hashBlocks` needs. I will also expose `result()`, and `hex()` will be built on top of it.

In the download manager, `of` now returns a QString, so calling `.toHex()` on it no longer fits. Resume verification will use `raw(...).toHex()`, and block recording will use `of` directly. The stored text has to stay the same lowercase hex from `toHex`. The comparison against `it.value()` is case-sensitive, so any change in case would make resume throw away valid blocks. `raw` clamps a negative size to zero. A test should pin down that `of`, `raw(...).toHex()` and incremental `add`+`hex` all give the same digest for one input, including empty input. It should also check that a block recorded during download passes the resume check.